ReportCubit reaches for the shared PinService directly when it checks whether a PIN is needed. Tests therefore cannot give it a fake PIN service the way they already give it a fake ReportService. The PIN check inside getReport's flow should be drivable from tests.

Today ReportCubit takes a ReportService reference in its test constructor and keeps it as m_service. In needsPin, though, it calls PinService::shared().pinStatus() directly. A test can stub the date lookup but not the PIN status, so the branches where no PIN is set, where the status read fails, or where the cubit dies mid-await cannot be steered. The same pattern is being cleared out of BillingCubit, which now takes a KOTService, and out of CheckoutCubit, which now takes a bundle of services. I'll do the same here rather than add a setter or a global override. That keeps the holder's reference fixed for its lifetime.

I'll add a const PinService reference parameter, defaulted to PinService::shared(), between the service and the parent. I'll store it as m_pins and use it in needsPin. The default constructor then forwards both shared services explicitly. Because the new parameter sits before parent, any existing call that passes a service and a parent positionally probably still needs a look. The comment should say both services must outlive the holder. A test should check that needsPin reads from the injected PIN service, and that a failed pinStatus is returned before getCurrentDate is asked.